Writing journal records is slower than it should be, and so is reusing a record object from one record to the next. Formatting grows the output buffer once per field, even though most fields are short numbers. Changing a single field rebuilds the view of every field in the record. Resetting a record throws its views away, so each new record builds them again from nothing. The journal is written and read in bulk, so these costs add up. The output must stay byte-for-byte the same, and records near the buffer's size limit must still format correctly.

Today AppendFormat calls AppendStandardField once per field and then appends the newline. Each call runs IsBareField and allocates on its own: n + 1 bytes for a bare field, or 2n + 3 for a quoted one, which leaves room for every byte being a doubled "@", two quotes and the space. IsBareField looks up a class for every byte and tracks in a bitmask whether all bytes so far are class 1. That class is probably the decimal digits. It accepts the field if every byte is class 1, or if the length is exactly 32 and every byte has some class. Quoted text is scanned for "@" with memchr. On the record side, RebuildViews clears views_ and emplaces each view again, SetField calls RebuildViews after every change, and Reset clears views_.

For AppendFormat I want to total the room first, in 64 bits: 2 for the newline and trailing NUL, plus 2n + 3 for each field. Then I allocate once, write each field with an inlined writer, terminate, and SetLength to the bytes actually used. If the total exceeds UINT32_MAX minus the current length, I fall back to field-by-field appending, so nothing overflows. AppendStandardField itself always allocates the worst case and trims afterwards. That is simpler than branching on the allocation size. Short bare fields are copied with two overlapping fixed-size moves; for fewer than 4 bytes it is the first, middle and last byte.

For the bare test I check "all decimal digits" eight bytes at a time. In one word I OR the word itself, the word plus 0x46 in every byte, and the word minus 0x30 in every byte, then test the high bits. A byte above 0x7F sets its high bit directly. A byte below '0' borrows, and a byte above '9' carries into bit 7. Any carry or borrow spilling into a neighbouring byte can only come after an offending byte, so there are no false passes. The tail is handled by rechecking the last eight bytes with an overlap, and lengths under 8 use a plain loop. If the field is not all digits, only length 32 can still be bare, by the per-byte table test. This matches the old rule as long as class 1 means exactly '0'..'9'. I need to confirm that against kDigitClasses, since the fast path ignores the table. For "@" I use FindAnyOf from the shared byte-scan header, which returns end on a miss rather than null.

For views, RebuildViews should resize only when the count differs and then Set each view in place. Reset should leave views_ alone. SetField can update just the one view, unless the arena moved during Alloc (I compare Text() before and after) or views_ and spans_ differ in size. In that case I rebuild all views. The new one-pass building in the header clears views_ at its start, so stale views after Reset are harmless there.

What else needs a look: AddField probably emplaces a view directly. With views no longer cleared by Reset, it could append after stale entries. I also need to check that Count() and every other reader of views_ either rely on spans_ or run only after a rebuild.

Tests should pin IsBareField at lengths 0, 1–9, 15–17, 31, 32 and 33. They should put a non-digit at every position, especially '/', ':', NUL and bytes of 0x80 and above, and cover 32-byte non-digit fields. Fields containing "@" must format exactly as before. SetField should be tested both with and without arena growth, followed by Format. A reused record should be tested with more and then fewer fields than before.